We decode UTF-8 in several places, and the copies disagree. The trimming and counting helper decodes a malformed sequence without complaint. The migration code keeps its own validity check. Argument text checking has yet another decoder. Several spots also strip trailing line ends from library messages, each in its own way. Malformed input should be treated the same way everywhere.

Today utf8_next gives a lead byte its full length without checking the continuation bytes. A stray or invalid lead comes back as its own byte value with length 1. The decode_at in the same file does check: it gives U+FFFD, length 1 and not valid for a byte that starts no complete, well-formed sequence. The db migration file has its own valid_utf8. The commands file has code_point_at, which treats any byte below 0xE0 as a two-byte lead, including stray continuation bytes. I'll put one decoder in the header that returns the code point, the length and a valid flag. Then utf8_next, decode_at and valid_utf8 all build on it, and the private copies go away.

The edge cases are a truncated sequence at the end of the text, a continuation byte that is wrong partway through a sequence, and a bare continuation or an 0xF8+ lead. Each should be one invalid character of length 1 that decodes as U+FFFD. Note that utf8_next then reports U+FFFD and no longer the raw byte. The loop in check_text needs a look for that.

The two trailing-whitespace loops only strip line feeds and spaces. The shared trim_line_end will also strip carriage returns. Tests should pin down utf8_at on truncated and bad-continuation input, valid_utf8 on mixed text, and trim_line_end on a trailing "\r\n ".